When the log directory can be read but not written, for example logs owned by another user or on a read-only mount, every command stops with "Error initializing database" and exits 1. Listing and showing logs should not need write access. I want a `--read-only` option that reads the existing database and logs without creating, writing or locking anything. When opening fails because writing was refused, the error should point users to that option. I also want `vexlo --version` to print the version, since there is no way to check which build is installed.

Today `run` parses the arguments and returns early for Help. It then loads the configuration, picks the log root from `--log-path` or the config, and calls `Database::open(log_root)`. That open creates the config directory under the log root, takes the directory lock and reads the database file. If creating the directory fails, the run prints "Error initializing database: …" and returns 1. So a user who can read the logs but not write beside them gets nothing from any command. The failing step is the directory creation, which comes before any reading.

I will add a separate entry point, `Database::open_read_only`, instead of making `open` tolerate a failed mkdir. A lenient `open` would still try to lock and later save, and it would quietly behave differently depending on permissions. The read-only path reuses one shared `load` for the file reading. It returns a plain `Database`, because reading a missing or unreadable file just gives an empty database and there is nothing to fail. In `run` a small `open_database` helper chooses between the two based on `command.read_only`. I will not fall back to read-only on its own. Instead, when the error's `os_code` is EACCES, EPERM or EROFS, I print a hint naming `--read-only`. Other errors stay as they are, with no hint.

`--version` is answered right after Help, before any configuration is loaded or database opened. It prints "vexlo " followed by `VEXLO_VERSION`. The comment in `run_command` changes to say that neither Help nor Version reaches it. Several other parts change along with this. The parser has to accept the new flags, the test helper `describe` needs the new fields, and `save` in read-only mode must refuse rather than write. A read-only `sync` should only drop entries whose files are gone and should hand out no new IDs. `make_logs_query` now takes `err` and `show_format` is called; both probably come from the new queries header and are worth a check.

Tests should cover where `--read-only` and `--version` may stand on the command line. They should check that the hint appears only for those three error codes and that `--version` prints the expected line and exits 0. A read-only run must leave no config directory or lock behind.